The live gateway parts offer no way to open, look at or close a gateway's request log, so tests and callers cannot drive the log through them. A start-up whose day's index file has gone missing should also still get a log instead of failing.

LiveGatewayParts forwards address-list loading, right tables and hang-up to the free functions in the veld namespace, but it has nothing for the request log. I mean to add three overrides to the class declaration: OpenRequestLog, CloseRequestLog and RequestLogHandle. The first two simply call ::veld::OpenRequestLog and ::veld::CloseRequestLog, and the include for audit/request_log.h comes in with them. RequestLogHandle returns g.hReqLog.get() as an opaque const void*. It reads the pointer while holding g.reqLogLock, because another thread can roll the log over or close it, and the handle must not be read in the middle of that.

In OpenPair, a writable open passes only O_RDWR and O_CLOEXEC for the index file, so a missing .zid makes the open fail and leaves the day without a log. The index holds no entries, so for a writable open I add O_CREAT with mode 0666. The read-only path still opens the index without O_CREAT, as before, and the LogOpen comment changes to say a missing index is made again, empty. The test should delete the .zid, reopen the log, and check that record_count is still 1 and that the index file exists again.